Adding two decimal-string numbers does more work than it should. The internal add routine always builds its result with a placeholder leading digit. When there is no carry, which is the common case, that '0' then has to be stripped by shifting the whole result, up to 60000 characters. Adding should skip that extra pass. Sums and the xResultTooBig error for a carry out of a maximum-length operand must stay exactly as they are.

Right now `vek::decimal::add` allocates `x.size() + 1` characters, writes the digits after the first slot, and sets that first slot to '1' only on a carry. `C_StringDec::Add` then always calls `trim`. Without a carry, `trim` sees that leading '0' and erases from the front, which moves every remaining digit. So nearly every addition pays a full copy just to undo a digit that was never needed. I want `add` to return a string exactly as long as the longer operand and report the carry through `carryOut`. I reserve one extra character so that `Add` can put a '1' in front without reallocating. `Add` then handles the two cases apart: on a carry it inserts '1'; otherwise it trims as before, since the operands could still carry leading zeros. I could keep the old layout and only swap out `trim`, but a smaller result that grows only on a carry is simpler.

The size check has to shift with the layout. The old test was `size > kMaxLength` on a string with the extra slot. With that slot gone, the same limit becomes `size >= kMaxLength` before the insert. Any other caller of `add` that relies on the old leading digit probably needs a look, because the contract changes. Tests should cover these cases: 999 + 1 giving 1000; a sum with no carry; two kMaxLength-digit operands that carry, which must throw; an operand one digit shorter than the limit that carries, which must reach exactly kMaxLength digits; and zero plus zero.